Full-size restricted formulas, with every nutrient constrained and most ingredients bounded, can stall in long runs of degenerate pivots. Mixing them should reach the same cost and feasible amounts as GLPK. Large working buffers should also be reused across mix objects instead of being lost when one is destroyed.

Today the destructor is defaulted, so the big buffers die with the object: the tableau storage, origin_ and refactorWork_. Elsewhere, KeepBuiltRows and Refactor now ask for a spare buffer when their vector has no capacity. So the destructor should hand these three back with GiveBackBuffer: Tableau.ReleaseStorage() for the tableau, and moves for the two vectors. I still need to check that the pool is safe to touch during destruction and that ReleaseStorage leaves Tableau in a state it can destroy.

In WideRanges, the scan over equality rows (RowInfo(1, i) == 3) calls Tableau(j, i) for each ingredient column, and that goes through the position lookup every time. I'll fetch the row pointer once per row. When InColumnOrder holds I index row[j - 1] directly; otherwise I use Tableau.Position(j). The least nonzero magnitude it finds must stay the same. The new StallingFormulasAtFullSize test pins feasibility, sound amounts and cost against GLPK for seeds 1, 5, 6 and 7.